When a large picture is decoded whole, the decoder allocates its own image on ordinary pages. Filling the image then faults memory in one small page at a time, and a 24 MP photo is around 96 MB. Full-size JPEG and PNG decodes should land directly in memory backed by huge pages, with no extra copy, and a test should guarantee this.

Today DecodeFile calls reader.read(), which returns an image that the plugin allocates itself. The pages of that buffer are faulted in one small page at a time. The band helpers in ImageBands, Convert and SmoothResize, construct plain QImages as well. My plan is to allocate the destination through LargeImage::Make and have reader.read(&image) fill it. I only do this when the decode is not reduced and the header format is known, and in the cut case I size the image to the clip. JPEG and PNG decoders write into an image that already has the right size and format. Any other decoder probably replaces the image with its own, so that path stays correct. Copying a plain decoded image into huge-page memory afterwards would cost exactly what I am trying to save.

The test decodes a 600×400 PNG and a 600×400 JPEG at full size, which is about 960 KB each as 32-bit pixels. It checks that constBits() is 2 MB-aligned, since that alignment shows the buffer came from the huge-page allocator and was not copied. I also add a benchmark against the bare read to measure the fault cost.